The Goals screen only shows the learner's own self-reported percentage alongside the timer and days-remaining fields. It never shows what their test answers actually measured. The screen should also show how many cards the tests say are known today, so the learner can compare their goal against real recall.

GoalsScreenUi::setupUi builds Frame3's timer grid. Row 2 holds the "Day(s) Remaining To Achieve Goal" caption with lblDaysRemaining beside it. After that, column 1 gets a stretch and column 0 gets a minimum width of 240. Nothing on the screen reflects the answer log. I'll add a QLabel named lblMeasured on row 3, spanning both columns, and declare it as a member in the header struct next to lblDaysRemaining. It starts empty, because the memory model isn't available at setup time.

GoalsScreen gets a setMeasured(const progress::MemoryModel&) method that writes "Cards known today: %1 of %2" from model.totals().known and MemoryModel::kCards. The caller still needs a look, probably whatever shows the window once the model has been replayed. The label could go in its own frame, but I'd rather keep it in the same grid so it lines up with the goal figures it is meant to sit beside. A test should confirm that the label exists by object name and that its number matches the known count after a replay.